On wlroots Wayland desktops, when the tool setting is slurp-grim, a watched region is read by running grim for every look at the screen. Reading should go straight through the compositor's screen copy protocol where the compositor offers it, and fall back to grim where it does not. Repeated reads of a region should be cheaper and should not depend on an external program.

Today regionReader() uses the X server's pixels on X11. On Wayland with the tool setting slurp-grim it returns a GrimRegionReader, and on other Wayland sessions it breaks out of the switch. So every look at a watched region on sway-like desktops goes through grim. That is costly for a region that is read again and again. I want a reader that speaks wlr-screencopy itself, on a Wayland connection of its own, so it does not share Qt's connection. Its name is "wlr-screencopy", which the RegionReader comment should list.

Not every wlroots-style compositor advertises the protocol. So creating the reader can fail: a create() that returns null falls back to grim. I also hand it a GrimRegionReader to use as its own fallback, probably for cases that fail after creation. The Platform header comment on regionReader() needs to say this. For tests, the headless sway helper should move out of the existing test into a shared support file. A new test can then check that regionReader() picks wlr-screencopy under a real compositor and reads correct pixels. It should also check that grim is used when the protocol is missing.